Failure reporting keeps its state for the whole process. There is one callback slot and one shared exception, so every test has to save and restore the callback, and any two users of the library in one process overwrite each other's callback and raised text. Reporting should belong to an object that each owner creates. Each one then has its own callback and its own shared exception, and nothing is left over between tests. The last failure text should stay per thread.

Today the routing callback is a file-scope `std::atomic<SoundReportCallback>` named `routeCallback`. `SetReportCallback` swaps it and returns the previous value. That is why both test fixtures keep `previous_` and restore it in `TearDown`. `sharedSoundException` is a global that the free `[[noreturn]] Raise` clears with memset, formats into, copies, delivers and throws. Both pieces are library-wide, so one caller's callback or raise is visible to every other caller. I want the callback and the shared exception to be members of a reports object. `Deliver`, `DeliverFailure`, `Raise`, `ReportFailure`, `ReportSystemError` and `ThrowSoundException` become member functions, and `AppendLocation` stays a plain helper. Resetting the globals in each fixture would only hide the coupling. Owning the state gives each owner its own state, and the cleanup step goes away.

`lastFailure` stays `thread_local` on purpose. It belongs to the thread, not to a reports object, and I'll say so in its comment. The copy made before delivery has to stay too: the game's callback may raise again, and that raise writes over this object's shared instance.

In the tests, each fixture holds its own reports object and drops the restore step. The exception fixture's `Raise` can no longer be static. The lambdas that call reports now capture `this`. The memcmp check compares the caught exception with the object's shared exception. It should still find zero header bytes and exactly one traced text equal to the caught text. Callers elsewhere, such as sound buffers, probably need a context that carries the reports object, so their construction and tests need updating as well.